Closing the microphone input while an engine thread that was abandoned but not yet finished is still running can leave that thread using a freed device stream. The open stream should outlive such a thread, so a late buffer hand-back never touches released memory.

Today TWorkWaveIn owns its stream through a unique_ptr. Close resets the device, closes it and frees the stream. AddBuffer runs on the engine thread, checks only running_ and the header, and then dereferences stream_. An engine thread that the GUI has given up on can still be inside AddBuffer after Close, so it races with the reset and can reach freed memory. The speaker side is already moving to shared sessions that a binding keeps alive. I want the same for the input: make stream_ a shared_ptr, and expose it read-only through Stream() so the binding can hold a share of it alongside the driver.

The engine thread should not copy the shared_ptr while the GUI thread resets it, so I add an atomic raw pointer, live_. Open sets it after a successful open, which now goes through a local unique_ptr. Close clears it before Reset. AddBuffer loads it once and returns without error when it is null. The raw pointer stays valid only because the binding holds a share. Tests should cover AddBuffer after Close returning no error without calling the stream, and a kept share surviving Close. TMikrophon's BindWork probably needs to keep the driver and the stream, as TLautsprecher does.